The CLI end-to-end test for the default eGK run checks individual mapped field rows (family name, WOP, MCT model). These checks belong to the field-mapping and card-view tests. The CLI test should cover only what the command line adds: the mapping heading, the terminal panel and the sections.

DefaultEgkShowsTheMappedFieldsAndTheCardPanel runs the CLI on the default eGK. It asserts the "abgebildet auf die Krankenversicherten Kartendaten" heading, three field rows ("Familienname: Heckhausén", "WOP: 46", "MCT Modell: Serie Q4"), the "Stationäres Kartenterminal:" panel, the ICC serial number line and the "Persönliche Versichertendaten:" section. The three field rows test how VSD data maps onto KVK fields and how a row is padded. That is not CLI behaviour. Because it is asserted again here, any change to the mapping or the column layout breaks a CLI test for reasons unrelated to the CLI. The stationary KVK read test has the same redundancy with its Vorname and Krankenkassenname rows, and I'm trimming those together with these.

I'm dropping the three rows entirely rather than keeping one as a sample. The heading, the panel and the ICC serial line already show that the mapped data and the panel reach the output. The umlaut in "Heckhausén" did exercise UTF-8 output, but "Stationäres" and "Persönliche" still contain non-ASCII characters, so that path stays checked. I still need to confirm that the mapping tests cover these three values. The test should keep passing with only the heading, panel and section checks, and the exit status assertion stays as it is.